When the policy file exists but cannot be opened, for example because someone who may read it holds it open without sharing, Cadrels logs that it ignores the policy and starts without the restrictions it should enforce. Brief holds should be waited out. A file that stays unopenable should not mean running freely: the cadrels and the settings window should start locked, with no password that opens them.

Right now `ReadTrustedPolicyFile` returns `Unreadable` for any failure to open the file other than "missing". That is the same result as an empty or unreadable file, and `LoadPolicy` answers it with "Politique ignoree". The file is opened without write or delete sharing, so any user who may read it can also open it with no sharing at all and make this open fail (error 32). I am giving that case its own value, `Busy`, so it can be told apart from an empty file. Only `Busy` is worth retrying. Missing, refused or empty files will not fix themselves by waiting.

The retry loop goes in `RetryWhileBusy`, which takes the attempt and the wait as functions. That lets a table test count attempts and waits without sleeping. It tries once, then, while the result is `Busy` and the time waited is below `totalMs`, it waits `stepMs` and tries again. With 500 and 100, a file held the whole time gives five waits and six attempts. `ReadPolicyFileRetrying` wraps it with `Sleep`, and it defaults to 2000 ms in 100 ms steps. If the file is still busy after that, `LoadPolicy` should log "Politique illisible … cadrels et reglages verrouilles" and install a locked policy. That needs a `LockedPolicy` in the policy document code whose password digest can never match. The tests cover four things: the table, a real file held with share mode 0 (error 32 in `why`, then a successful read once another thread releases it), `LockedPolicy` locking the cadrels and settings with no password that matches, and a startup test that waits at least 2000 ms and writes the log line exactly once.